The kills ranking goes stale when the stats database is a shared PostgreSQL server instead of local SQLite. Other machines write to the server at any time, so cached counts can be outdated. The ranking should reflect current data on a server, and still reuse cached counts with SQLite.

DataStats::rankedByKills currently begins by running PRAGMA data_version. If m_rankedByKills already holds counts and the version matches m_rankedByKillsVersion, it returns the cached map. Otherwise it recounts with a SELECT of Kills and COUNT(*) grouped by Kills, for rows with Place above zero. That check only works on SQLite. On a PostgreSQL connection the pragma is probably not understood. Even with some substitute there, a server gives no cheap signal that another client has changed the data, so any cached ranking can silently go stale.

I want to keep the SQLite path exactly as it is and skip the pragma and the cache check when m_postgres is set, so the ranking is recounted on every call. I leave version at -1 in that case. Whatever the later code stores into m_rankedByKillsVersion is never read on the server path, so the -1 does no harm, but I should still look at how the end of the function stores it. I could try an invalidation scheme such as triggers or a change counter, but that adds schema work for a GROUP BY that is cheap anyway.

A test should show that the server path reflects a row written between two calls. It should also show that SQLite still returns the same cached pointer while data_version is unchanged.